Jobs that know how far they are through a file (a position out of a known total) have no shared way to turn that into a progress report. Each one does its own scaling and clamping and its own check against the last value sent. Jobs on worker threads also read the host-set progress scale with no protection. I want one reporting path that behaves the same for every job and is sound across threads.

Today progressScale is a plain int32_t. The host writes it through SetProgressScale, and jobs on any thread read it through ProgressScale, so that is a data race. A relaxed std::atomic is enough here. It is a single value that nothing else is ordered against, and SetProgressScale keeps its rule of ignoring values that are not positive.

For the position report, ProgressReporter gets a method taking position and total as int64_t. It returns false at once when there is no callback. It reads the scale once, so the conversion and the clamp use the same number even if the host changes it in between. It converts through ProgressValue from core/timebase.h, which I expect to yield nothing for a total of 0. In that case the method sends nothing and returns stopped_. Otherwise it clamps the value to 0..scale, because measured lengths can be short or a position can run past the end. It then hands the value to ReportIfAdvanced, so repeated or backward values are not sent again.

Tests should pin down these cases:
- a total of 0 sends nothing;
- a position past the total sends exactly the scale;
- an equal or lower value is not resent;
- a stop is passed back to the caller.

Callers that scale positions by hand should probably be switched over.